When the X server goes away mid-session, for example because it is stopped or the session's display ends, the program dies and takes unsaved library changes and settings with it. A session ending by signal already keeps that work for the next start. Losing the display should do the same: keep the work, stop any notes still sounding, and end quietly.

Right now the only thing that runs when the display connection breaks is Xlib's IO error path. JUCE installs its own handler there along with the window, and that handler ends the program without keeping anything. A signal that ends the session goes through endSessionNow, which keeps the session's unsaved changes aside and saves the settings, but that path cannot help here. Once the handler returns, Xlib exits, so anything queued on the message loop never runs. I'll set my own XSetIOErrorHandler after the window is created, so it replaces JUCE's. The handler runs a stored callback and then calls std::_Exit(0).

The callback can't use endSessionNow, because that also asks for a quit. So I'll split the keeping part out into keepWorkNow on MainWindow. The callback calls keepWorkNow and then closes midiEngine so the notes it started stop. Nothing in that handler may touch the display. I also need to guard against the window already being gone. If keeping the changes fails, the reason can't be shown now. It should be stored in the settings and reported once at the next start. A test should check that losing the display leaves recoverable changes behind, that a failure to keep them is reported once at the next start, and that no notes are left hanging.